The render benchmark draws one frame per race step, so a run of N frames only covers the first stretch of the lap. Its frame times therefore miss the heavier parts of the circuit. I want a way to spread the measured frames over more of the lap, with each frame still timed on its own.

Today course_mesuree loops `images` times. Each pass adds 2 to game_CHRONO, calls chrono_course, and then times one step and its drawing. The bot's ship only advances one step per drawn frame, so the default 600 frames sample a short, fixed piece of track. Raising the frame count would reach further along the lap, but it costs a full draw for every step and adds many near-duplicate samples. Instead I'll add a pas_par_image argument. Before each timed frame, the function runs pas_par_image − 1 untimed steps using the same game_CHRONO += 2, chrono_course, etape_course(etat) sequence. The timed part of each frame stays unchanged, so with a value of 1 the output should match today's exactly.

The loop starts at k = 1, so a value of 1 or less adds no extra steps. The bench main only accepts 1 to 1000 for --steps, defaulting to 1. The header comment, usage text and printed `steps_per_frame` line need to change along with it. Capture still refers to a drawn frame index. A test should check that steps 1 gives identical frame counts and that larger values finish without running past the race's end.